The chart orientation is declared twice: the readouts header defines its own three-value enum for the settings file, and the chart geometry code keeps its own notion too. Settings, readouts and chart code should use one shared orientation type, so the numbering and names cannot drift apart.

The readouts header declares DiskOrientation with Equatorial = 1, RotationAxis = 2 and AltAzimuth = 3, numbered the way the settings file stores them. PositionReadoutTexts takes it and checks only for AltAzimuth. ReadSettings casts OrientationMode into it once the value is between 1 and 3. The chart geometry header probably has an Orientation type of its own. I will drop the local enum, include core/chart/chart_geometry.h and take Orientation. That works only if Orientation has the same three names and the values 1 to 3, because the static_cast in ReadSettings depends on that numbering. I still need to check this in chart_geometry.h before relying on it.

Every user has to move over: SettingsLoad::orientation, ReadSettings, PositionReadoutTexts and both test files. The settings reader also has its own kMmPerInch, and chart_geometry.h appears to provide MmPerInch, so I can use that and delete the local copy. The Repairs test should keep pinning that "1" to "3" map to the three orientations and that "4" and "-1" give no value.